The settings dialogs of the earthwork and site objects report their outcome in mixed ways. Some return true on OK and false on Cancel, others return 0 on OK and 1 on Cancel. Callers have to remember which convention applies and can easily invert one. Every `RunSettingsDialog` should report OK or Cancel in one shared, unambiguous way.

Today the basin's `RunSettingsDialog` returns a bool, true on OK with the flags taken over and false on Cancel. The road, railway, bridge, section, plateau and obstacle-wall dialogs follow the same bool convention. The building and wall site objects instead return an int32_t that is 0 on OK and 1 on Cancel, which is the opposite sense. A caller that tests `if (RunSettingsDialog(...))` is therefore right for one family and wrong for the other. I want a single named answer type from foundation, so the basin header includes it and returns it. I prefer that to converting the int ones to bool, because a named result says "confirmed" directly instead of leaning on the meaning of true or 0, and it leaves room for more outcomes later.

Every implementation and every call site has to be updated. The int callers are where inversions are most likely, so they need the closest look. Tests should pin down that OK yields the confirmed answer and takes over the flags, and that Cancel yields the other answer and leaves the settings untouched.